Replaying journal records always plays into the live session. Saving an animation therefore has to swap the window's field and colours in and out around every progress paint. The live scene, the menu and the mouse capture can be disturbed while a replay runs. A replay should run on any scene, including a private copy, so tools like the animation export leave the live session alone.

The journal file captures and restores the whole session through the session-state calls. TakeCheckpoint fills its checkpoint buffer from the global state. Recover calls ReplayRecords with no target, so the replay writes into whatever is global. That is fine for recovery, but the animation export has to copy and trade the surface bits and colours around each Look. Because state is global, a replay cannot be pointed at a copy. I'm moving to scene-to-bytes conversion on an explicit Scene. ReplayRecords will take a Scene* and hold it as the scene in hand. Checkpoints get applied to that scene rather than to the session as a whole. I'm not keeping the field-swapping trick, because it only protects pixels and colours and not the rest of the scene.

In this file, TakeCheckpoint serialises LiveScene, and Recover replays into &LiveScene, since recovery really should change the live session. The include moves to scene_bytes. The export code and the tests need the same update. A test should replay onto a separate Scene while checking at each frame end that the LiveScene bytes, the menu text and the mouse capture never change. It should also cover a session that ends mid-stroke. Round-tripping a checkpoint through bytes should still give back identical state.